The sources no longer match the house formatting. Many lines run past the width the rest of the project keeps to, especially long SQL-building calls. Some short functions have their whole body on one line, while short single-statement loops spread over two lines. The layout differs from file to file, so reviews get cluttered with unrelated whitespace noise. I want the store, reader, dataset and test sources put into one consistent layout by the project's formatter, with no change in behaviour.

In this file and its neighbours the layout follows no single rule. Statements in `KeyedStore::serverCount`, `blockOf`, `engineHasKey` and `positionOfKey` build SQL with chained `QStringLiteral(...).arg(...)` calls and pass bind lists, and many of those lines run past the width the rest of the code respects. Accessors such as `q`, `isEmpty` and `keep` keep their body on the same line as the signature. The key-reading loops in `blockOf`, and similar loops elsewhere, put a one-statement body on its own line. Other files show the same mix: `RowStore::open`, `RowReader::readKeys` and `readKey`, the `Dataset` accessors, and the SQL writer tests.

None of this is a bug. The cost is in review. Whoever next touches one of these functions and saves through the formatter picks up unrelated rewrapping, and the real change gets lost in it. The right fix is to run the formatter once over all the affected sources so later changes show only what they mean.

I prefer a whole pass by the tool over hand-wrapping only the lines that are visibly too long. Hand edits would leave the other rules mixed, one-line function bodies and two-line loops included, and the next automatic run would undo them anyway. After the pass, one-line function bodies open onto their own lines, one-statement `while` and `for` loops collapse onto one line, and long calls break at argument boundaries. Where the tool breaks after `=`, I accept that even though it looks less natural in a few spots. Keeping the tool's output untouched is what makes the pass repeatable.

A few things need care. The formatter must not split or join the SQL text inside `QStringLiteral`. The two-piece literal in `serverCount` stays as two adjacent literals, and the `%1`…`%5` placeholders and their `.arg` order stay exactly as they are. Comments get reflowed, so I need to check that the one about kept counts in `serverCount` still reads as one sentence with the same words. In the tests, raw-string SQL expectations longer than the width cannot be broken and have to stay as single literals. Any change there would alter the expected SQL. The ternaries in `positionOfKey` and the `fromEnd ? ">" : "<"` choice must keep their grouping. Nothing should move between statements: `throwSqlError` calls, `reversed` handling and the try/catch around the kept-count read stay as they are.

The same pass goes over every file the formatter covers, so the tests, `RowStore`, `RowReader` and `Dataset` change alongside this file. They should be reviewed as whitespace-only changes, ideally with a diff view that ignores whitespace, and I should confirm no token has moved. If the project has a formatting check in its build or continuous integration, it probably still needs a look to make sure it uses the same settings, so the result stays stable.

Since behaviour is meant to stay identical, the existing tests are the guard. They should pass untouched, apart from their own reformatting. That includes the SQL writer tests that compare exact statement text and bind lists, which would catch any accidental change to a literal. The most useful lasting check is a formatter dry run over the sources that fails when a file drifts from the layout. That keeps the code from drifting back into mixed formatting.